The keyword completion code and the tests and benchmark that go with it are not laid out the way the project's formatter would lay them out. Long calls wrap in the wrong places, and short lambdas and initializer lists are broken over several lines for no reason. Bring these files in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In the completer, the lambda connected to the popup's clicked signal spans three lines even though its body is a single call to take(index.row()). The popup-width calculation in refresh() and the setGeometry call both overrun the line limit the formatter uses. The same thing shows up in the keyword index source, its tests and the benchmark. A std::sort comparator, a lower_bound call, a SqliteStatement construction, a QString::fromUtf8 chain, a few test tables and a printf are all wrapped by hand rather than by the formatter. The cleanest fix is to run the formatter over the touched files and keep only what it produces. Hand-editing each spot would probably just drift from the style again.

Every edit has to be purely about layout. The rows count and kMostRowsShown, the frame width, the std::max against half the editor width and the popup placement under the line start all need to stay the same. The same goes for the sort order, the lowering of non-ASCII spellings and every test expectation. I'll check that the syllable table in the benchmark keeps the same entries in the same order, because the vocabulary it produces depends on that order. No new test is needed. The existing completion and suggestion tests should pass unchanged, and that is what shows the reformatting changed nothing.